On the page with the "Stutzen" and "Segmentbogen" groups, the ordinate tables can run to about 24 lines. When a table is filled in, its label grows with it, and the whole page stretches taller than the window. The input and output fields also widen across the full group width, so the form looks sparse and hard to scan. The page should keep the window's height no matter how long the ordinate list is, with the list still fully readable. The entry fields should stay compact beside their labels and units.

Right now both groups are built on a QGridLayout with three columns: label, field and unit. Eingabezeile and Ausgabezeile place a Feld in column 1 with no width limit. The ordinate text, M_Stutzen_Ordinaten or M_Segment_Ordinaten, is a plain QLabel from Textfeld spanning columns 0–2 in row 8. A QLabel's size hint grows with its text. So once the ordinates are written in, row 8 asks for as much height as the lines need, the group box grows, and the page grows too. The table can hold up to 24 lines, which pushes the page well past a normal window. Column 1 also holds the only widgets with an expanding horizontal size policy, so the grid hands it the extra width and the fields get stretched.

For the height, I want the ordinate text inside a box of its own that scrolls. I'll add a small helper, Ordinatenfeld, that wraps the existing Textfeld in a QScrollArea. It uses setWidgetResizable(true) so the label still fills the viewport width, NoFrame so it looks like the other text, and a fixed height of 120. I keep the same object name on the inner label. Code that looks the label up by name, probably through findChild on the mainform, should still find it, because the label stays a descendant of the group. I still need to check how the text gets set, and confirm that nothing depends on the label's direct parent being the group box. I prefer this to putting the whole page in a scroll area. Doing that would still make the user scroll past a long table to reach the print buttons below it. I also considered capping the label's maximum height, but that would cut lines off with no way to reach them.

For the width, I give each Feld in Eingabezeile and Ausgabezeile a maximum width of 110. On its own that would leave the spare space to whichever column happens to be flexible. So I add a fourth, empty column with stretch 1 in both groups, and it soaks up the rest. Label, field and unit then sit close together on the left. The ordinate scroll area then spans columns 0–3, so it uses the full group width and long coordinate lines are less likely to need horizontal scrolling. The other text rows, L_Stutzen_Masse and M_Segment_Stuecke, still span only three columns. That is fine, because they are short and their span is unchanged.

The Knoepfe row and the tooltips stay as they are. The QScrollArea include is needed. Setting the maximum width after the field is created works the same for input fields and for the read-only output fields.

There are some edge cases. With an empty ordinate text, the box still reserves 120 pixels, which is acceptable and keeps the layout stable between calculations. With very wide lines, the scroll area will show a horizontal bar. A field value wider than 110 pixels will be cut off visually, but it stays scrollable inside the line edit. This mainly matters for unusually long numbers.

A test should build the page, fill the ordinate label with 24 lines, and check two things. The group's size hint height must not change compared to the empty case. findChild on M_Stutzen_Ordinaten and M_Segment_Ordinaten must still return the QLabel, with its text intact. It should also assert that the fields' maximum width is 110.